Every place in the story is now written, but the story-table tests still assume only places one to seven exist: they check that 7004 has a branch and that 8001 does not. That second check is now wrong. The tests should instead require a written branch for every id in the dispatch chain, and no branch for a view that has no entry.

The close-up panels in the later places also need coverage. A player clicks a button drawn on the picture, so each key colour in a panel's hot-spot map has to sit on the button that the picture draws in that colour.

Today the branch check in WrittenBranchesLoadTheirChainMapsInPaletteColoursOnly hard-codes two ids: FindBranch(7004) must succeed and FindBranch(8001) must fail, with the note that places 8 onwards are not written yet. That boundary no longer holds. I'd rather not swap in a new pair of ids. I'll walk DispatchChain() and require FindBranch for every id in every entry, which keeps the test right as the chain grows. For the negative case, 9001 serves as a view with no entry. I still need to confirm it really has no chain entry, or the check means nothing.

The bigger gap is the panels. The hot-spot maps for the close-ups in scenes 8201, 10201, -21001, 21202 and 31202 have to put each key colour where the picture draws that button, not in a generic band of regions. The new test loads each map through ScenePath(FindEntry(scene)->map) and the picture through ScenePath(scene). It gathers a bounding rectangle for each fully opaque map colour, then samples the picture at that box's horizontal centre, six pixels below its top. I probe near the top because the button's own lettering probably sits nearer the middle and would spoil the sample.

An exact colour match would be too strict, because the engine's glow tints the pixels beside a button. So I allow a per-channel distance below 48 and print the key and the colour seen when the check fails.

Edge cases: counting only alpha 255 keeps a transparent backdrop out of the regions. The sampling assumes the map and the 1x picture share coordinates, which seems to be how the maps are painted. I also check that the number of distinct colours equals RowsOfMap for that branch and map. That catches a missing button and a stray colour alike. Passing needs the generator to place panel regions from the buttons the panel paints and to drop our own labels on those panels.